Once a one-shot fault in the emulator fires (drop_after, drop_on, delay_command, corrupt_page), the emulator quietly switches that option off. Reading the options back afterwards then no longer shows what the test configured, which makes tests hard to reason about and asserts on the options dict misleading. I want these faults to still fire exactly once, but the options should keep reporting the values that were set. Setting an option again should re-arm its fault. I'd also like the per-command delay folded into delay_us, dropping the separate delay_command_seconds knob.

Right now each one-shot fault disarms itself by writing into the stored options. In the read hook, corrupt_page is zeroed once the matching read is corrupted. In handle, drop_after is reset to -1 on firing, has_drop_on is cleared, and delay_command is zeroed before delay_command_seconds is added. Because options_dict reports those same fields, a caller who sets drop_after=3 and later reads the options sees -1. The fault state and the user's configuration share storage, and that is the root of the problem.

Instead of clearing options, I want each fault to be one-shot by the shape of its condition. corrupt_page already compares reads_seen == corrupt_page, and reads_seen only grows, so dropping the clear is enough. delay_command likewise uses an equality against commands_seen. For drop_on, the test is currently ++drop_on_seen >= drop_on_count, which would keep firing on every later match. I'll make it an equality, so only the drop_on_count-th match drops. drop_after is the awkward one. A drop returns before ++answered, so answered stays at the threshold and the >= test would stay true forever. An equality would not help either, so I need a dropped_after flag in the Impl, next to the counters. I could have kept a private copy of the options for the live state, but a flag plus exact comparisons is smaller and fits how the other counters already work.

Re-arming happens in set_options: changing drop_after must reset both answered and dropped_after. The other faults already reset their counters there (drop_on_seen, commands_seen, reads_seen). For the delay, I'm merging the two knobs. delay_us delays every reply when delay_command is 0. When delay_command is set, it delays only the Nth command's reply. That means delay_command_seconds disappears from EmulatorOptions, from set_options, and from the enum. The later bits shift down by one, so anything that hard-codes those bit values probably needs a look. The Python kwarg parsing and options_dict entries go away too. Any tests or scripts passing delay_command_seconds still need checking, since they will now be rejected or ignored.

There are edge cases to keep in mind. With delay_command set but delay_us at 0, nothing is delayed, which seems right. The per-command delay is now in microseconds rather than seconds as a double. drop_on_count of 0 never fires, because the counter is pre-incremented before the comparison. The header comment should state which faults fire once.

Tests should check several things. After each fault fires, the options dict still reports the configured value. Each fault fires exactly once: drop_after drops one connection and then answers again, drop_on drops only on the Nth match, and only the Nth read page is corrupted. Setting drop_after again re-arms it. delay_us applies to every reply when delay_command is 0 and to just the Nth reply otherwise.